The store test files each carry their own copies of the same helpers: reading and writing raw bytes, listing folder entries, and making temporary folders. Folder entries come back sorted in one copy and unsorted in another. These helpers should be shared once, so that every store test behaves the same way and new tests get them for free.

This test header defines its own inline ReadBytes, WriteBytes and FolderEntries, and it pulls in scripted_ui.h and temp_folder.h plus fstream and sstream. Its WriteBytes creates parent directories, and its FolderEntries sorts the names. The text-file test has near copies with different behaviour: ReadRaw and WriteRaw have no parent creation, and FolderEntries does not sort. It also builds its own pid-named temp folder in SetUp. The ini and language tests repeat the pattern again. I want one support header that the test suites share, and this header should simply include it and drop its local definitions.

The shared versions should keep this file's behaviour. WriteBytes must create parents, because the language test's Settings writes the settings file through it. FolderEntries must stay sorted so that comparisons against vectors are deterministic. Each test class keeps its TearDown reset of SimulateWriteFailureAfter. Its folder_ should come from a TempFolder member, since the header has to provide both TempFolder and ScriptedUi. The tests should still show that a failed write leaves only the original file in the folder.